The right-to-left DB grid has no check for its richer title and footer features. Multi-level group titles, a sort marker and a footer row with sum and count values may not come out correctly mirrored, and nothing would catch it. When a grid is shown right to left, the first data columns should sit at the right, and a shared group title should span them there. Saved left-to-right and right-to-left screenshots should also be available so a person can compare the two by eye.

The existing right-to-left DB grid tests cover simpler things, such as the horizontal bar starting at the right and `SetLeftCol` scrolling. They compare the mirrored grid's backing store with a grab. None of them turns on `SetUseMultiTitle`, a footer row with `SumList` active, or a sort marker. Those paths draw extra text and group bands, so a mistake in mirroring them would probably go unnoticed. I want one test that sets up both grids the same way: "商品|编码", "商品|名称", "库存|单价" and "库存|数量" captions, a sum footer on Qty, a count footer on SkuID, and `smUpMv` on Price.

An exact pixel comparison against a flipped left-to-right image is unlikely to work here. The CJK glyphs are drawn upright in both directions, not mirrored, so the images would differ anyway. Instead I save both grabs with `SaveScreenshot` for visual review, and assert only on geometry I can state exactly. In the mirrored grid, data column 1's cell must lie wholly to the left of data column 0's, so `second.Right` is at most `first.Left`. Both cells are found through `DataToRawColumn` and `CellRect` for row 0. The band from `second.Left` to `first.Right`, across the top 14 pixels of the title row, must contain ink. That ink is the shared "商品" group caption, which should span both columns at the right.

Both grids are shown at 460 by 240, so the columns fit without scrolling. The same round of work also adds right-to-left checks for drop-down list images and for tree elements, in a separate test file.